Scripts that run a "もし" line many times, especially inside loops, spend too long on it. Each time the line runs, the interpreter takes the line's text apart from scratch: it finds the "なら" and "でないなら" markers, trims the condition, and reads the "のどれか" or "でない" endings. In the one-line form it also works out again what kind of statement the then-part or else-part is. The results must not change. The same branches must run, and an unreadable line must still give the same warning every time. Repeated conditionals should just cost much less.

Today runCondition does all of its text work on every call. It looks for kNara and gives the BadIf warning if it is missing. It cuts the condition out and trims trailing blanks and a trailing "、". It chops "のどれか", which sets anyOf, or chops "でない". It finds kNotNara and slices the then-text and else-text depending on where that marker sits. For the one-line form it hands the trimmed chosen part to runCommandText, which has to classify the statement text all over again. None of that depends on runtime state. It depends only on the object string. The condition evaluation and the block handling are the only parts that truly change from run to run.

So I will split the function in two. A pure step turns an object string into a plan. The plan holds whether the text was readable, the condition text, anyOf, whether "でないなら" was present, whether this is the one-line form, and the then and else parts already put through classifyLine as statement records. runCondition then looks up the plan, evaluates the condition, and either executes the chosen record with executeStatement or goes on to the block logic. The block logic still uses the negated flag to decide which side is active. Keeping the parsing byte-for-byte the same inside the plan builder is the point, so that the meaning cannot drift.

The plans live in a cache keyed by the object text. I am choosing a std::unordered_map over a QHash because it is node-based. runCondition keeps a reference to the plan while it executes a statement, and that statement can itself be a nested "もし" that adds new entries. A node-based map keeps existing references valid when it rehashes. The records have to be non-const because executeStatement takes a mutable StatementRecord. The cache must not grow without limit. If the object is longer than 1024 characters, or the cache already holds more than 100000 plans, I build the plan into a static scratch slot and do not store it. An unreadable object still gets a plan, with readable set to false, so the BadIf warning is reported on every run just as it is now.

There is one edge case I need to check. Before, an empty chosen part in the one-line form did nothing, because runCommandText was only called for non-empty text. Now executeStatement runs whatever classifyLine returns for an empty string. I need to confirm that this record is a no-op. The case comes up when the else side is empty, as in "AならB" with a false condition, or the mirror case. The trimming also moves: the then-text and else-text are trimmed once at plan time rather than at dispatch. That should make no difference, but I want a test to confirm it.

This fits with work in neighbouring code that caches the same kind of per-text analysis. That includes the split of simple conditions in evaluateSimpleCondition, procedure signatures, and the folded keys used for variable lookup. The plan's condition text probably also benefits from the condition-split cache. Two things outside this function still need a look: that classifyLine and executeStatement are both reachable from here, and that they behave as runCommandText did.

Tests should run the same one-line conditional many times in a loop, with the result flipping between runs, and check that the right branch runs each time. They should cover these cases: only a "でないなら" part; both parts present; "のどれか" conditions; and the block form with and without negation. An object without "なら" should warn on every run, not only the first. An object over 1024 characters should still behave correctly through the uncached path. A nested one-line "もし" inside a one-line "もし" should also work, to exercise the reference held across new cache entries.